The `Form` enum mixes two ideas. It is meant to describe how a row's operand text is written, but some values also record what the instruction does: `BlankOnce` and `Tris` for the special mid-range rows, `Jump` versus `Branch`, `BankLiteral` versus `TrisOperand`, and so on. Rows with the same operand syntax end up with different forms.

I want the forms to say only how the text is written. What an instruction does should come from its `Op`. The assembler's reader and mnemonic index should give the same results as today.

The reader's `Operands` switch has several cases that differ only in name. `TrisOperand` and `BankLiteral` both take 0 to 0x1F. `ShortBankLiteral` takes 0 to 0x07 and `PclathLiteral` takes 0 to 0x7F. `Jump` and `Branch` share one body, which then asks `row.form == Form::Branch` to choose relative addressing. The `Mnemonics` index skips the mid-range TRIS rewrite and the once-per-run 0001 word by testing `Form::Tris` and `Form::BlankOnce`. Yet each of those rows already carries a distinct `Op` (`TrisRewrite`, `FirstOne`, `Bra`), so the forms repeat what the operation says.

I'm collapsing the forms by operand width and syntax: `Literal5`, `Literal3`, `Literal7`, and one `Label` for CALL, GOTO and BRA. Relative addressing is then chosen by `row.op == Op::Bra`, and the index skips rows by `Op`. The 0001 row becomes `Form::Bare`, so the `Op::FirstOne` test is the only thing that keeps it out of the index. The TRIS rewrite takes a new `TrisPort` form, which still parses no operand.

I prefer this to adding more forms because the tracker already dispatches on `Op`. Other code that still switches on the old form names needs a look, notably the listing, the PCLATH tracking and the table rows. Tests should pin these down:
- BRA still accepts `$`-relative operands within 0x1FF, and CALL/GOTO use their own field widths.
- MOVLB is still limited to 5 bits on enhanced and 3 bits on baseline.
- The 0001 and TRIS-rewrite rows still never resolve from a mnemonic.